When a dialog moves to a monitor with a different DPI, its thumbnail list and picture control stay at their 96-DPI sizes. The thumbnails and their cells stay at the base side. The picture control draws a texture's pixels one-to-one, so at 192 DPI it looks half as big as the rest of the dialog. Both should grow with the monitor's DPI and shrink back when the dialog returns to 96. A texture in the picture control should be enlarged by repeating whole pixels, so its texels stay crisp. Transparent parts of a thumbnail should still show the list's background.

The thumbnail list lays out cells kThumbnailSide pixels wide and centres each picture in its cell. Transparent pixels show the list's LVM_GETBKCOLOR background. The owner-drawn picture control draws a picture from its top-left corner and scales it down only when it does not fit. Neither one looks at the window's DPI. The dialog itself is starting to handle DPI changes: it records its DPI when it is built, turns off Windows 10's own dialog rescaling, and lays itself out again. Nothing in the thumbnail and picture paths tells them the DPI has changed, so their sizes stay fixed.

The thumbnails should scale their cell side and the picture inside it by MulDiv(side, dpi, 96). I could resample smoothly, since a smooth resize sits alongside resized, which repeats whole pixels at whole factors, but for the picture control that would blur texels. At an integer factor like 2, repeating whole pixels is exact, so an 8×4 texture at 192 DPI becomes 16×8 on screen. Scaling applies only to drawing: GetPicture must still report the stored picture, 8 wide. The image list behind the list view probably has to be rebuilt at the new size on each DPI change, and its cells relaid out. I need to check how the list view takes new icon spacing when the change comes in.

Tests should move one dialog through 144, 192 and back to 96, changing the DPI each step. At each step they check that an icon's width equals the scaled side, and sample pixels at scaled offsets: green inside the picture, background at its transparent sides. The return to 96 catches sizes that only ever grow. For the picture control, set an 8×4 red picture at 192 DPI. The pixel at (15,7) should be red, and (16,0) and (0,8) should be button face, which shows an exact doubling that does not spill over.